Checking a large scenario file is slower than it should be. For every owned province, city and province block, the scenario checker looks up the province number in tree-based maps and sets, and it ranks minor nations with a linear search through the revolt order each time. Scenarios and mods with thousands of provinces and many nations pay for this on every run. The checker should do the same work faster. Every finding should stay as it is: the same duplicate-owner, second-city, second-province-block and ordering messages, including for province numbers outside the province table.

Today ScenarioRules keeps three pieces of per-province state. ownerOf_ is a std::map from province number to owning tag. cityLocations_ and overrides_ are std::set<int>. Every owned province, city location and province block costs a tree insert. Selectable also has a rank lambda that runs std::find over facts_.revoltOrder on every call. Since it feeds the ordering check of the selectable nations, that cost is roughly the number of nations times the length of the order.

Province numbers are dense and bounded by highest_, so a vector indexed by number fits them better than a tree. But the numbers come straight from the scenario, and they can be negative or past the table. Those are faults the checker already reports through Province(). A duplicate among them still has to be caught. I'll wrap this in a small template, ByProvince<T>. It holds a vector of std::optional<T> sized highest_ + 1, plus a std::map<int, T> for anything outside that range. Its Emplace returns the stored value and whether it is new, which mirrors map::emplace. That lets the owned-province loop keep naming the first owner in "is owned by X and by Y". For the two sets I'll use ByProvince<bool> and only read the freshness flag. A separate bitset type for them would save little and add a second shape to keep consistent.

The vectors need highest_ when they are built, so highest_ moves from the constructor body into the member initializer list, ahead of ownerOf_, cityLocations_ and overrides_. Initialization follows declaration order, not the order of the list. I have to make sure highest_ is declared before those three members, or they would be sized from an indeterminate value. highest_ comes either from facts.provinces->Highest() or from settings.provinceCount clamped to 0..MaxProvinceNumber. In the clamped case the vector is bounded. I should still check what Highest() can return for an empty table, because the size is computed as highest + 1 after a cast to std::size_t. The bounds test in Emplace checks p < 0 and compares p against std::ssize of the vector, so negative numbers fall to the map without any unsigned wraparound.

For the rank, I'll build a map from tag to index once, before the lambda, with emplace. Emplace keeps the first index for a repeated tag, which is what std::find returned. A tag missing from the order gets ranks.size(). That sorts it after every listed nation when the order has no repeats, just as the old end-minus-begin did. I should keep in mind that the two differ if revoltOrder can hold the same tag twice.

ProvinceList can reserve list.inside up front, since it pushes at most one number per item. Numbers in the revolt checker does the same, and Count takes over where All(key).size() was only counting. Those go with the other small speedups elsewhere: WholeNumber with an unsigned digit test, and province rows checking numeric kinds first. None of them change which findings appear.

A test should pin down the messages across both storage paths. It needs a province owned by two nations inside the table, and one owned twice with a number past highest_ and with a negative number. It needs a second city and a second province block in each range as well. Each should give exactly the existing text, and the first owner's tag should appear in the duplicate-owner message. For Selectable, a scenario whose selectable list includes a tag absent from Revolt.txt should keep ordering it after the listed minors, with the same findings as before.